The memory grids (flash, internal RAM, external RAM) are named by plain integers throughout the flash tool's window code. Every lookup can return a null pointer or -1, so callers carry "is it a known grid?" checks and fallbacks such as a "vsfgGrid" default tag or "any other number counts as the flash". I want a grid always to be one of the three by construction, so these dead branches go away and a wrong grid cannot be passed at all.

Today MemoryGrid, ToolGridSource and the helpers in this file take an int grid number. bytesOf dereferences t.grid(grid) as a pointer, even though ToolState::grid returns nullptr for an unknown number. tagOf guards KindOf's nullable result with a "vsfgGrid" fallback name. Elsewhere, frmMain::grid checks GridIndex for -1, and the part fill maps its FillTarget enum onto GridKinds with its own fallback to flash. The root cause is that an int can hold values that name no grid, so every layer has to answer a question that has no real answer.

I will make radiolink::Grid the parameter type everywhere. KindOf then returns a const GridKind& and ToolState::grid returns a GridState&. The row comes from the enum's value minus one, and a static_assert checks that each GridKinds row matches that. I prefer this to keeping int with asserts at each call, because the compiler then rejects bad values instead of tests having to catch them. In this file, bytesOf and foreColor switch from -> to '.', tagOf loses its fallback, and the constructors take the enum. MemoryGrid::number() is dropped, so any caller of it still needs a look. FillTarget also goes, and the dialog keeps a Grid directly.

Tests should pin down three things. Each Grid value maps to the right GridKinds row and tab through TabOf. tagOf still builds "frmMain->" plus the kind's name plus the handler for all three grids. A fill into internal RAM touches InRam bytes and does not call AdjParaShow.